Several test files break long string arguments in a way that does not match how the project's formatter lays out code. This leaves the tests noisy in diffs and liable to churn whenever someone runs the formatter. The wanted outcome is test sources whose line wrapping matches the formatter's output, with no change to what any test checks.

In the SilentClients test, the expectation on the enable-dialog text passes `late` on the first line. It then continues the concatenated string literal aligned under the opening quote, which sits well past the call's parenthesis. The other test files (Bans, Kick, Slots) show the same habit, and a few lines there also run past the column limit. A formatter pass would rewrite all of these, so I would rather settle them now in one place than have them reshuffled alongside unrelated edits.

The fix is purely layout. I put the first argument alone after `anyLineContains(`. Then I place the two adjacent string pieces on their own lines, aligned with that argument, which is the style the formatter chooses when the literal cannot follow on the first line. I keep the literal split exactly where it is, so the concatenated text, including the escaped `\\n`, stays byte-for-byte the same. No assertion, expected message or test name changes. The existing tests keep checking the same lines.